The temperature limit check in the point editor accepts values like 998,96 or 998,99. The list shows limits with one decimal, so these appear as 999,0 °C, a value the same form then refuses. Every accepted limit should show as a value the form would accept again, and the error message should state the real bounds.

Right now `valida` rejects a limit only when its absolute value is at least 999, because from ±999 a stored limit reads back as "no limit". Anything strictly under that passes, including 998,96. Limits are displayed with one decimal, though, so 998,96 rounds to 999,0. That puts an out-of-scale number in the list, and re-entering it fails. The fix is to judge the value the way it will be shown. I round it with `QString::number(v, 'f', 1)`, parse it back, and apply the same ≥999 test. I could lower the threshold to 998,95 instead, but that hard-codes an assumption about how the rounding works, while rounding first keeps the check tied to the display. The message changes to "da -998,9 a 998,9", since those are now the real inclusive bounds.

The tests need updating. Keep 998,9 as "just inside" and add 998,94 as accepted. Refuse 998,96 and 998,99 on both signs. I also want a round-trip check: every accepted limit, formatted by `limiteTemperatura`, should end in " °C", and its text should pass `valida` again.